When the ONNX library is not installed and a model gets stored or inlined, the user sees a bare "No module named 'onnx'". Nothing says that onnx belongs to an optional extra of the package. The error should name the group and give the pip command that installs it, so users can fix it themselves. The error type and details must stay the same.

In this file, inline_model imports onnx with a plain py::module_::import, and only when a payload has no onnx_bytes but a non-empty onnx_filepath. load_model then imports onnx.external_data_helper the same way. If the library is absent, the ModuleNotFoundError reaches the user as is. It gives no hint that onnx is one of the package's optional groups. The kovrel header is gaining an OptionalGroup class, and the ONNX, torch, keras and tsne modules are switching to it. That class keeps the error's type, name and path, chains the original as its cause, and appends the install command. I want this file to follow that pattern: a file-level group("onnx"), with both imports going through group.import. I would rather not wrap the calls in an ad hoc try/catch here, since that would give messages that differ from the other modules.

The imports stay lazy, so a missing onnx still only matters when a payload has no onnx_bytes but a non-empty onnx_filepath, whether or not that path is a file. Errors other than a ModuleNotFoundError or an ImportError, other subclasses of ImportError included, pass through unchanged. A test should hide onnx, store a model by file path, and check three things: the error is still a ModuleNotFoundError, its name is onnx, and the message ends with pip install "kovrel[onnx]".